The game-data loader ignores the "FONT" and "BGND" chunks during the second pass, so a game's fonts and backgrounds never load. Anything that draws text or background images has nothing to use. Both chunks should be read into their own tables, and those tables should be set up and torn down the same way sprites are.

Right now kSecondPass has nullptr for "FONT" and "BGND", so those chunks are skipped. DataTableServices only has hooks for sprites, paths, timelines and textures, and each of those but textures has init, load and free entries. ProcessGameChunks starts the sprite table, then paths, scripts and timelines. Nothing in it ever creates a font table or a background table.

I'll follow the sprite pattern. I'll add fonts_init, fonts_load and fonts_free, plus the same three for backgrounds, to the services struct. Small chunk handlers will forward to the load hooks. Both init hooks get called in ProcessGameChunks right after sprites_init. I'm not hard-wiring the loaders into the chunk table. The services indirection lets kWithoutTables fill the new slots with NoTable and SkipChunk, so that setup still works. Any other initializer of the struct has to fill the new fields too. A designated initializer that leaves them out would leave null pointers. The font init also starts FreeType, so teardown has to free fonts and backgrounds along with the sprites, and that shutdown path still needs checking. A test should load data that has FONT and BGND chunks and check that both tables are filled. It should also check that kWithoutTables still skips them.